When the system ends the program (logoff, shutdown) while the start-up question "Recover the N readings logged on … that were not saved?" is still open, the question now comes back unanswered rather than as a "No". The recovery handling should treat that unanswered result as no decision at all. Today it may take it for a decline and delete the crash journal, losing readings the user never chose to discard. The journal must stay byte for byte as it was, and the same question must come back at the next start so the user can still recover the readings.

The crash-journal test covers two cases today. With Yes, the readings come back and the journal goes once it is saved. With No, the journal is removed at once and RecordCnt stays 0. The prompt layer can now return MsgResult::Cancel when the program is asked to end while a box is open. The Dialogs test pins this down: the question returns Cancel, a later InputBox does not wait, and the shutdown runs only after the asker finishes. The recovery code in Load probably handles a Yes/No box as "Yes, else decline". If so, a Cancel arriving during shutdown would delete the journal, and that is the worst outcome. I want Cancel to mean "leave everything alone". The laser question on closing gets a matching case, where Cancel counts as unasked. Treating the recovery Cancel as No would be simpler, but it throws data away on an answer nobody gave.

The edge case is the order of events after Cancel. Load returns with the question unanswered. Then the program shuts down through Unload(false), and that shutdown must not save, truncate or rewrite the journal. The journal is still the one being recovered, not a new recording. I need to check that Unload's journal cleanup does not treat an untouched recovery journal as "saved, so delete it". It is probably also worth checking that a fresh session's journal is not opened over the old file before the user decides.

For the test, I change the loop to run over sequences of answers, not single answers. Before restarting, I capture the killed program's journal contents. For each answer I build a new WindowCore, clear the asked list, and require exactly one prompt with the same wording. After a Cancel I call Unload(false) and check the file matches the captured contents exactly. The sequence Cancel then Yes then shows that the next start offers the same 5 readings and recovers them as usual. The No branch keeps checking the first answer.